The props plug-in's initialisation call passes only the user name, login key, screen mode and option. The real component expects the full argument set: a caller tag of "DLL", the client's main window, the "newcbp" skin, a reference to the component itself and seven empty trailing values. The component also has to be loadable as a Qt plug-in, which means its release cannot always be a plain delete. Make the host hand over the full argument set and let a loader pick how the component is freed. Tests must be able to verify each new argument.

At the moment PropPlugin::Initdll receives only userName, loginKey, screenMode and option. The host calls it with exactly those four, and PropPluginLoader::CreatePropPlugin returns a std::unique_ptr<PropPlugin>. That return type fixes how the component is released: it is always deleted. A component loaded through Qt's plug-in machinery may need to be released some other way, so I am switching to a unique_ptr with a std::function deleter, named PropPluginHandle. I am also widening Initdll so it takes caller, mainWindow, skin, the component pointer and an Omitted array of seven QVariants. The host stores the main window in PropHostOutlets, and TableClient hands in its form.

I could have hidden these extras inside the host and kept the old Initdll signature. That would leave nothing for a test to check, though, and a real component needs the values as actual arguments. So the interface carries every one of them and the host fills in the fixed values itself.

In the recording double, Initdll now saves each extra argument. For the component pointer it keeps only whether it equals `this`, because a raw pointer stored after the call could dangle. For the omitted values it keeps only whether all seven are invalid QVariants, which needs <algorithm> for std::all_of. The journal entry stays the same so existing expectations keep passing. OnePropComponentLoader hands its component over in a handle that uses default_delete. Tests should confirm that the caller is "DLL", the skin is "newcbp", the window is the outlet window, the component is the plug-in itself, and the omitted values are empty.